The main window carries too much of its own plumbing. It finds, reads and writes the settings file itself, works out where the ticket book's database and rules live, and steps the pattern grid through showing a selected pattern piece by piece. These jobs belong with the parts they concern, and the main window should only ask for them. In the ticket book, a failed export write should report once, naming the file once and giving the reason. The reason text probably already names the file, so the current message can name it twice.

Today the main window owns the settings file outright. `SettingsPath` builds the path from the program folder. `LoadSettings` calls `LoadSearchOptionsOrDefaults`, shows any error and loads window places. `SaveSettings` calls `TrySaveSearchOptions`, then saves places inside a `TError` catch and shows whatever failed. Those two option helpers exist only to turn exceptions into strings for this caller. I want one small object that holds the path and the prompts. Its `Load(places)` returns the options, and its `Save(options, places)` writes options and places together. The form creates it in the constructor next to the document session, so `settings_->Path()` is ready for `RemoveDebrisAtStart`. `FormCreate` assigns `options_` from the load, and both `closeEvent` and the options dialog call the save.

With that object in place, the string-returning wrappers in the options module can go. The settings object catches the exceptions itself. It needs only the plain `LoadSearchOptions` and `SaveSearchOptions` plus a way to get the defaults, which I expose as `DefaultSearchOptions`: a fresh `SearchOptions` read from an empty ini. The behaviour must stay the same. A load that fails still gives the defaults and shows the reason. A failing option save must still skip the places save, as the old `if (error.empty())` did, and report one message. The header also loses `SettingsPath`, `LoadSettings` and `SaveSettings`, so any test or window that called them needs a look and should switch to the new object.

The ticket book's construction belongs to the ticket book. The main form now builds the database path with `TTicketStore::PathBeside` and the rules path from `game-rules.txt`, which is the only reason it includes the ticket store header. A static `BesideDocument` on the form keeps that knowledge with the book. The main window passes only the document path and the program folder. Its `FileIo` include also goes, because nothing in it writes files any more.

The pattern display is similar. `ListViewChange` calls `SetSearchDraws`, `SetPattern`, `SetSecIndex(StepTotal - 1)` and `LayoutGrid` in that order. That order matters because `SetPattern` resets `secIndex_` to -1. I fold the sequence into one grid method, `ShowPattern(pattern, searchDraws)`. It reads `StepTotal` from the grid's stored copy, and `SetPattern` has just copied the pattern there. `ClearAll` also calls `Pattern().Clear()` after `Clear()`, but `TGui2RegNet::Clear` already clears `pattern_`, so the second call is redundant. I drop it and leave a short comment saying so.

In the ticket book, `WriteFile` catches `TError` from `WriteFileAtomically` and builds its own message: a heading, the path, then `e.what()`. If the reason text carries the path as well, the user sees it twice. A shared helper that writes and shows a failure in one fixed form fixes this and keeps the wording in one place. I parent the prompt to the book when it is visible and to its parent otherwise. Otherwise a hidden book could own the dialog, and a user probably would not see it.

A test should pin down the failure message. I would export to a path inside a missing folder. Exactly one message should appear, it should contain that path exactly once, and it should carry the heading "无法写入文件". Existing settings tests probably cover a missing or unreadable file falling back to the defaults. They need a look to be sure they still pass through the new object.